When saving a data file fails, the till shows the bare English system message, sometimes without saying which file or what was being done. The cashier cannot act on text like "No space left on device". Messages should be in French, name the file and say what failed.

Saving also breaks data files that are symbolic links: after a save the link becomes an ordinary file and the real target stops getting updates. Saves should update the file the link points to. Finally, a save interrupted by a crash leaves temporary files in the data folder that never go away. They should be cleaned up.

Today `SystemError` sits in the anonymous namespace and builds its text from `std::strerror`. That gives English, locale-dependent wording, and it is not the only helper in the project that attaches a path. The journal writer throws `FileError(std::strerror(error))` with no path at all. The reader's `Fail` joins the path to strerror but never says the failure was a read. I want one shared formatter. I'll pull `SystemError` out of the anonymous namespace and have it call a new `SystemErrorText`. That function maps the errno values a cashier can actually meet to French phrases: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, EIO, ENOENT and ENOTDIR. Anything else falls back to strerror. The header has to declare both functions, and the journal append and file reader then switch to them with "Écriture impossible" and "Lecture impossible".

`WriteFileAtomic` takes the path it is given, runs mkstemp on `path + ".tmpXXXXXX"`, writes, and renames over `path`. If `path` is a symlink, the rename replaces the link itself. The link is lost, and whatever it pointed to stops receiving data. I could open the link and truncate through it, but that gives up the all-or-nothing write. So I'll resolve the final target first and make the temporary next to that target, which keeps the rename inside one folder and one filesystem. Then I rename onto the target and sync the target's folder. The resolving helper returns the path unchanged when `is_symlink` says it is not a link. Otherwise it uses `weakly_canonical`, and if that reports an error it falls back to the original path, so the behaviour is never worse than today. A dangling link probably resolves to a path that does not exist yet, and the write would then create the target. That seems acceptable, but I still need to check it.

mkstemp names leave leftovers behind after a crash between creation and rename, and nothing ever removes them. I'll add `RemoveLeftoverTemporaries(folder)`, which deletes only names this code produces. The name must be longer than the ten-character suffix, have ".tmp" where the suffix starts, and have a stem ending in ".csv" or ".txt". The last six characters must all be ASCII alphanumerics, which is what mkstemp substitutes for the X's. The check is narrow on purpose: the data folder may hold user files, and something like "notes.tmp1" must survive. Only regular files are removed. Because `is_regular_file` follows links, I also reject symlinks so a link named like a leftover never leads to deleting something elsewhere. A folder that cannot be listed is skipped silently, since cleanup is not worth failing startup over.

The cleanup must run only while this process holds the single-instance lock. Otherwise a second till could delete a temporary that the first is about to rename. The lock is kept in the data folder, so the caller probably belongs right after the lock is taken. I still need to confirm where that is.

Tests should cover these cases. A write through a symlink leaves the link in place and changes the target's content, with no temporary left in either folder. A folder seeded with "a.csv.tmpAbC123", "a.txt.tmp000000", "a.csv.tmpAB", "notes.tmpXYZ123" and a symlink matching the pattern should lose only the first two after cleanup. Mapping ENOSPC should produce text containing both the path and "plus de place sur le disque".